Stepping forward through sorted records costs one database query per record, because each step asks for a single row at an offset after a point. Readers want the next several records fetched in one query. Any such cached run must never be reused once a write transaction has begun or finished, or stale rows would be served.

Today the sorted statements only offer kAfter, which returns at most one row after a (key, seq) point at a given offset, with LIMIT 1 OFFSET ?4. Walking forward means preparing and stepping that statement once per record. I want a sibling, kRunAfter, that uses the same WHERE clause and the same ORDER BY but takes a count as ?4 and returns up to that many rows. Reusing the afterInDatabase predicate and the existing order string keeps its ordering the same as kAfter's, so a cached run lines up with what single steps would return. The enum entry has to sit next to kAfter, and the slot array sized by kSortedStatementCount picks it up.

Caching rows raises the question of when they go stale. I add a writeGeneration counter to VolumeFile. Transaction remembers whether it is a write and bumps the counter both at construction, before BEGIN, and in the destructor, after commit or rollback. Bumping only at the end would let a read taken during the write look current afterward. Bumping at both ends means a reader that records the generation can tell that a write overlapped its fetch. The counter is bumped even when BEGIN fails, which is harmless because a spurious invalidation only costs a refetch. The code that keeps and checks runs still needs writing. Tests should check that a run matches repeated kAfter steps, that a short tail returns fewer than the count, and that the generation differs across a write transaction, including one that rolls back.